The music volume setting needs a guarantee and a test. Lowering it should scale the music output proportionally, setting it to 0 should silence the music, and the sound-effects master volume should leave music untouched. Today nothing checks this. Separately, opening an output device whose rate differs from the default replaces the whole mixer. That risks dropping mixer state set up before the device opens. Volume behaviour should hold no matter which rate the device reports.

In TSound::Init, when the device rate differs from SoundMixer->Rate(), the code builds a fresh TMixer with make_unique. It then re-applies only the SFX master volume and, probably, the music volume. Anything else the old mixer held is gone: loaded samples, modules, channel settings. The existing comment says the mixer starts where the "last applied" volumes start, which shows volume state is already fragile across this reset. I would rather keep one mixer and tell it the new rate through a SetRate call. Recreating it and copying state across would mean remembering every field. I still need to check that TMixer supports changing rate in place, or add that, so that resampling steps and the volume glide stay correct after the change.

The test should render a loaded module at full music volume, then at 51 of 255, which is about a fifth, and compare peaks. The mixer ramps volume over a few milliseconds, so a short render is needed before measuring. Otherwise the glide skews the peak. Setting the SFX volume to 0 must not change the music peak, which pins down that the two masters are separate. Music volume 0 must give exact silence once the ramp settles, not merely a small value. The tolerances stay loose enough for module playback to vary a little between render windows. While here I am also reflowing some one-line functions and sorting the includes, which changes nothing about behaviour.